A 赛程 can now describe a 自由辩论 segment in which two sides share the floor, each with its own time budget, but the contest link still runs every segment as one turn with one clock. When such a segment is chosen, the timer window should show both sides' clocks with their names and mark the side speaking. The operator should be able to pass the clock to the other side from the contest window, and the record should hold each side's time and number of speeches. Also, the contest window should open centred on screen rather than over the timer window.

Today ContestLink loads a chosen segment into the turn: it applies the options, loads the end time, sets the cues and puts the segment name on the timer. When a segment is left, RecordLeaving writes one entry from the main timer's elapsed time. Nothing in it knows about two sides. Even if a segment carries a sides description, that description is never read, the timer window keeps showing its single dxfTimer1, and the contest window has no way to pass the floor.

The per-side bookkeeping lives in a TwoSideTurn object: the two side clocks, the current side, speech counts and the time used. The link does not own it. Program creates it beside the timer window and the turn view and passes it in by reference, the same way the controller is passed in. This lets StageLink reach the same object through contest_->Sides() for the remote display and the Switch command, and lets the timer window's own switch control call contest_->Switch() directly. In the constructor I register an on-change callback that refreshes the timer's side display and calls changed_, so the stage gets pushed as well. The destructor clears that callback, because the sides object may outlive the link.

The sides have to follow the turn. Program's controller callback calls TurnChanged before it refreshes the timer. If no two-side segment is active, it does nothing. If the phase is Idle and the main timer shows zero elapsed, the turn has been reset, so the sides reset too. Otherwise the sides run exactly when the phase is Running or Warning. A pause therefore stops the running side's clock without losing it. Choose loads segment.sides and calls ShowSides, which either shows both names with the current side or hides the side display and brings back dxfTimer1. Use with an out-of-range index loads no sides, hides them and disables the switch button. That button can only be touched when window_ exists. ShowInWindow enables it exactly when sides are active.

For the record, a two-side segment gets one entry per side instead of the single entry. The entry's name is the segment name joined to the side name, the second text field reads "N 次发言", and it carries the side's budget and used time. It is marked over when the used time reaches or passes the budget. After both entries it returns, so the single-turn entry is skipped. The existing guard still applies first: nothing is written when the main timer shows zero elapsed. I need to check that the main timer's elapsed time still advances while the side clocks are on screen. If it does not, a 自由辩论 segment would never be recorded.

Two more things belong to this work. The timer window needs ShowSides and HideSides, plus design-mode handling and tinting for the side names and clocks. When the contest window is first created, I place it centred in the primary screen's available geometry through frame_placement. Without a window manager it would otherwise open over the timer in its corner.

Tests should pin these points down. Choosing a two-side segment shows the sides and enables switch, and choosing a plain segment or none hides them and disables it. A controller reset with zero elapsed resets the sides, while a pause only stops them. Leaving a two-side segment writes two entries with the speech counts and correct over flags. Destroying the link leaves no dangling callback on the sides object.